When a terrain at survey coordinates has a face copied high above it, the triangles written out for the kernel's body can include a sliver of that face's wall. The mesher takes three nearly collinear corners of the wall's foot as one triangle, and single precision in the STL flattens it, so the output is broken. The kernel route's output should stay sound in this situation. The test cases should cover it so that the behaviour stays fixed.

The flat kernel cases in bodyCases already cover a face above others, faces at other heights, and a negative thickness. None of them puts a face far above a terrain whose wall foot bends just short of a corner. When the kernel meshes such a wall, BRepMesh_IncrementalMesh can hand back a triangle over three outline corners that are nearly in a line. In double precision that triangle has a height of only a few ten-thousandths of a unit. At coordinates in the thousands, single precision in the STL flattens it to zero area. The conversion in convertTriangles copies the mesher's triangles straight out, so the degenerate triangle reaches the STL.

The fix belongs in convertTriangles, which should gather each face's nodes and triangles and run improveFaceTriangles on them before writing. Correcting coordinates after conversion would lose the face structure the sliver comes from.

This file only needs a case that reproduces the problem, "AFaceHighAboveOthersNearAnEdge". It is a two-by-two terrain of eight triangles at survey-scale offsets x0 and y0. A copy of its first face is shifted one unit in x and y and 50 units up, so that its east edge crosses the terrain diagonal 0.005 short of the corner. The direct route builds no body, so directBodies is 0 and kernelGroups is 1. The whole-mesh result is probably not known in advance, so wholeKnown is false. The case is flat only, because as a slab the copy would be a separate body. The header comment listing the kernel cases needs to name it too. The test should check that the kernel's output has no triangle flattened in single precision.